The helper that turns an object category ID into its display name is still called `objectCatName`, while its sibling helpers, such as `rubriekNaam`, use Dutch names. Please rename it so the naming is consistent across the records helpers and easier to find, without changing any behaviour.

Right now `records::objectCatName` maps a category ID to names like "Algemeen" or "Bovenafdichting" and returns an empty QString when there is no match. The function sitting next to it is `rubriekNaam`, so this one is the odd one out in a codebase that otherwise names things in Dutch. I'm renaming it to `objectCatNaam`. I'm not adding an alias or a wrapper, because a second name would just keep the inconsistency around. The body stays as it is, so the empty-string-for-unknown behaviour and the "?" fallback in `clsVoorz::ObjectCat` carry over unchanged.

Every caller has to move in the same step, or the build breaks. In this file that means the tree-filling loop in `vul`, which labels each category node. It also covers `clsVoorz::ObjectCat`, `MemorySiteTree::voegCategorieKnopenToe`, and the two report texts in `schrijfItemWijzigingen` and `gevolgen`. The header declaration probably needs renaming as well. I'll grep for any remaining `objectCatName` uses. Since no output changes, the existing tests should still pass. A small check that `objectCatNaam(1)` returns "Algemeen" would pin the new name in place.